Reading a TIStringHashTable by index after removals currently rearranges its internal storage, even though the read is a const operation. Concurrent readers of a table that nobody is modifying can therefore race on the storage. Reads should leave the table untouched, so that parallel lookups are sound.

Right now GetItemByIndex calls Compact whenever FUnusedSlots is above zero. Compact is a const method, and FSlots, FSlotOf and FUnusedSlots are all mutable, so it rewrites the slot vector, the key-to-slot map and the unused count from inside a read. Two threads that both read by index after a removal would then write the same containers at the same time. A lock could fix that, but it puts a cost on every reader. I'd rather have reads never write. So GetItemByIndex returns FSlots[Index] directly when there are no unused slots. Otherwise it walks FSlots, counts only the Used slots, and returns the one at that position. This is linear, but only while holes exist, and it gives the same result compaction would.

Compact then becomes non-const and the three members lose mutable. That way the compiler rejects any const caller that still tries to compact. Mutating methods may still call it; I still need to check where it gets triggered now. The bounds check against Count() stays, so the trailing nullptr is only a fallback. Tests should remove entries, then read every index and check that the values come back in table order. They should also confirm that repeated reads return the same values while the unused slots remain.